Hierarchical clustering calls that take a 2-D array (geometric linkage, the incremental NN-chain over an index, and the search-based single link) freeze on large inputs that are not row-major, such as Fortran-ordered arrays. The row-major copy they need can take seconds, and while it runs the process ignores Ctrl-C. It should be possible to interrupt these calls at any point. The long copy should happen in the part of the call that can be cancelled, the same way the actual clustering can already be stopped.

Right now each entry point borrows the array, checks the linkage or distance name (and the index, where there is one), and then calls contiguous_rows(array, storage) on the calling thread, before run_interruptible starts. When the array is already row-major this just borrows it and costs nothing. When it is in some other layout, contiguous_rows copies it into storage. That copy is the slow part, and because it runs outside run_interruptible, Ctrl-C is not seen until it finishes. The note on row_major says the copy checks the current cancel token every million values. That check only helps if the copy runs on the worker thread, where a cancel token exists.

So I move the contiguous_rows call inside the lambda passed to run_interruptible. Storage stays declared in the enclosing scope, and the lambda captures it by reference, so it lives until wrap_merge_history has its result. Any borrowed view also stays valid for as long as Run uses it. In search_single_link_entry the RawInput also has to be built inside the lambda, because it holds the rows. One alternative would be to keep the copy outside the worker and poll for signals myself, but that would duplicate what run_interruptible already does. The related range-clustering, pairwise and index-building entry points probably need the same treatment. Any of them that checks the shape before the copy should read it from array.view so nothing is copied early. The hierarchy checks here already use array.view.

A test should give each of these calls a large Fortran-ordered array, interrupt it while it is copying, and check that KeyboardInterrupt is raised promptly. It should also check that C-ordered and Fortran-ordered inputs give the same merge history.